For an injection well, the forecast settings dialog edits only the forecast values. The storage settings cannot be set there at all: working gas, cushion gas, heating value, planned withdrawal rate, injection and withdrawal periods, storage year start and fill targets. Users want to edit them in the same dialog as the injection settings, checked against the gas in place. Changes should mark the document modified.

Today Dokumentsteuerung::OnPrognoseEinstellungen copies m_Doc.m_Prognose and hands it to the m_Prognoseeingabe callback, along with the variablerC and injektion flags. It writes the copy back and sets the modified flag only if the copy changed. The document's storage settings, m_Doc.m_Speicher, never reach the dialog. I could add a separate entry point for storage settings. But the storage fields belong to an injection well's forecast, and the dialog already switches on injektion. So I am widening the Prognoseeingabe signature to also pass a Speichereinstellungen reference and the OGIP, which the dialog needs to check the cushion and working gas.

The controller copies m_Speicher and passes m_Doc.m_OGIP. It stores both copies and marks the document modified if either one differs. The constructor's default callback, the CMainFrame lambda and the test lambda all have to take the new parameters. Cancel must leave both settings untouched. Tests should check that changing only the storage settings still sets the modified flag, and that storage changes from a cancelled dialog are not applied.